Opening a database file that this product did not make can run code or leave litter behind. If a file's header asks for write-ahead logging, the engine creates "-shm" and "-wal" files beside it as soon as it reads it. If the file's schema holds a view, a trigger or a virtual table where we expect a table, the maker's SQL runs on every read or write. Right now only containers get some of this protection. Every open should refuse such files before any of our statements touch them, and callers should be told plainly that the file is not one of ours.

Today Connection::open opens the handle, turns on extended result codes, takes the shared lock, sets the busy timeout and then runs journal_mode=DELETE and the other pragmas. Nothing looks at the header or the schema first. The container code does switch on SQLITE_DBCONFIG_DEFENSIVE and turns off trusted schema, but only after Connection::open returns and only for containers. So an ordinary open of a file from elsewhere still trusts its schema, and it still lets a WAL header create sidecar files at the first read.

I'll put the guard inside Connection::open so that every caller gets it, not each call site on its own. The WAL check has to come straight after the handle opens and before any page is read. Otherwise the "-shm" and "-wal" files already exist by the time we refuse. The defensive and trusted-schema settings belong right beside that check. The schema check can only run once a lock and busy timeout are in place. It must still come before synchronous, foreign_keys or any statement of ours reads a table, because a trigger or view fires on those reads. Both checks raise ForeignFileError, and the container code can then drop its own db_config calls.

Callers need to catch ForeignFileError before the general Error. Containers should report it as NotAContainer. Mend retry should not offer Retry for it. Restore should run its check on the temp file. The language-file open should also report it, in the reader's language. ReadHold opens the engine directly, so it needs the header check too. Some tests deliberately build files with triggers, so they need a hook that accepts triggers. New tests should cover these cases: a WAL-header file is refused and leaves no sidecar files, and a file with a view, trigger or virtual table is refused before any of its SQL runs.